Today a task's row in the tasks page, and its tool tip, speak up only when the task's due start is held back. A task that will never run, or that will not run in this session, looks the same as one that runs normally. Examples are a task whose interval is under a minute or too long, a task with no weekday chosen, and an at-start task when the program was not started with the logon. Users should see in the row and its tool tip why such a task will not run.

The tasks page asks its host for two texts through `TasksPageHost`. `setUpGrid` hands `m_gridView->setNote` a lambda calling `waitingWords`, which gives the words the row adds to its schedule. `taskRowToolTip` calls `waitingText`, which gives the whole line with the task's name. In frmMain both read only `m_scheduler->waitingTask`, so every task that is not waiting gets an empty string. That is why tasks that will never run stay silent.

I could add a second pair of host calls for the "won't run" case and have the page join the results. But the page does not care why a task has a note. It is simpler to rename the pair to `taskNote` and `taskNoteLine` and let the host decide: a held-back start first, then `wontRun` on the task list. The row and the tool tip keep sharing one source, so they cannot disagree. A task missing from the list gives an empty note. The comments in `connectGrid` and in the host interface need rewording. A test should pin down the note texts for each reason, including an unscheduled at-start task.